Reading a long history list opens the file a second time, read-only, by plain path to read its second half. A history file that must be reached through an SQLite URI, one that says how to read it, cannot be read that way. The second read should honour such a name as well as a plain path.

Today `readList` takes a `std::filesystem::path`. For a long list it starts a second thread that opens `SQLite::Database other(file, OPEN_READONLY | OPEN_NOMUTEX)` and reads rows from `middle + 1` to `last`. That open has no `OPEN_URI`, so a "file:" name with query parameters is taken as a literal filename. `HistoryStore` already opens its own connection with `OPEN_URI`, so the two opens disagree.

I'll have `readList` take a `std::string` name, which is either the path or the URI, and add `OPEN_URI` to the read-only open. A path type can't faithfully carry a URI. With `OPEN_URI` a plain path is still read as a filename, except one that happens to start with "file:". The header needs `<string>` and a comment that says the name may be a URI. `HistoryStore::loadList` passes `m_file.string()`. Any other callers of `readList` still need a look.

A test should read a list long enough to split, once by path and once by URI, and expect the same rows. It should also check that a failure to open the second connection still reaches the caller.